Several file helpers do more than their callers ask. A refused delete changes the file's permissions before giving up. Writing a file "only if absent" can write into, or through a link to, something that appeared at the path after the check. It also does not report whether it created the file, so a batch run cannot tell whether a converter file is its own to clean up later. A "?" or "*" in a source name silently turns the copy destination into a folder. Each helper should do only what it says, and leave anything it does not own untouched.

Today DeleteFileQuiet tries QFile::remove and, if that fails, adds WriteOwner to the file and tries again. On this platform, whether a file can be removed depends on its folder, not on the file's own mode. So the retry almost never helps. What it reliably does is leave a file that could not be deleted with a different mode than before. I will replace both steps with a single unlink of the encoded path and no fallback. The header comment has to stop promising "a read-only one too" and say the removal happens where the folder allows it.

WriteBytesIfAbsent checks PathExists and then opens with QFile in WriteOnly mode. Between the check and the open, anything can appear at that path. QFile would then truncate it or follow a link to wherever it points, and the function would still act as though it made the file. It also returns nothing, so the caller cannot know whether the file is its own. I want one exclusive create: open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. EEXIST means something else is there, and the function returns false. I keep the PathExists check as a cheap early exit, but the open is what decides. Any other open error throws a Failure that quotes strerror. Once I have the descriptor, I hand it to a QFile with AutoCloseHandle and write and flush as before. If the write fails, I unlink the partial file before throwing, since this call created it and nobody else should see it half written. The function then returns true, and the header states that the file is readable and writable by the user alone.

The bool matters to the batch run, which is being reworked to record a converter path only when the run itself wrote it. That lets cleanup remove the run's own converter and never one that was already present. Every caller of WriteBytesIfAbsent needs a look, though, because each of them now gets a return value.

CopyFileChecked treats "?" or "*" in the source as a pattern and swaps the destination for its folder. Here those are ordinary characters in file names, so a file literally named with an asterisk would be copied to the wrong place. I am dropping that branch and keeping both paths as given.

The CopyFileQuiet definition here has to go. It depends on copy_file_range, which can fail between file systems. It sets the result to 0666 masked by umask, so a replaced file loses its mode. It toggles umask process-wide. It opens the source with a plain O_RDONLY, which can block on a FIFO. The header is being rewritten to promise the opposite on each point: the replaced file keeps its mode, the copy works across file systems, and only regular files are copied, without waiting. It also declares FileProblem, which explains why a path is not readable. I am removing the old body and the sys/stat.h include from this spot, and the new version has to be written to those promises. The new includes are cerrno and cstring, for errno and strerror.

Tests should pin the following. WriteBytesIfAbsent returns true and leaves a 0600 file with exact bytes when it creates the file. It returns false and leaves the target unchanged when a file or a dangling symlink is already at the path. It leaves no file behind after a failed write. DeleteFileQuiet on a read-only file inside a read-only folder leaves the mode as it was. CopyFileChecked with "*" in the source name copies to the literal destination.